The turn benchmark only times a turn that reads the working copy without any lock. Readers of a stored base are now meant to take the folder's lock shared with other readers, so the benchmark says nothing about what that lock costs a turn. It should also time a turn taken while the shared lock is held, print that time and its ratio to the floor, and fail when either ratio goes over the same target of twice the floor. Otherwise a slow lock could go unnoticed.

Each of the 40 repetitions now measures three things. The floor is one plain read and replace of both files. The commit run replaces both files together. The turn is one core.Turn() on a fresh phrase. The program prints the median turn against the median floor and exits with 1 when turn/floor goes above 2. Readers of a base are going to take the folder lock shared through the new TakeShared, which ends up in LockFolder with the shared flag. None of that path is timed, so a costly lock call would never show up in this check.

I will add a fourth measurement inside the loop. It takes a new phrase, then opens a scope that holds a FolderLock taken shared on the working folder with zero wait, and runs core.Turn() in that scope. The time covers taking the lock, the turn, and the release when the lock goes out of scope, because that is what a reader pays. The result goes into its own sharedTurns vector. I take its median like the others and print it beside the existing lines, with its ratio to the floor. The exit condition then requires both ratios to stay at or below 2.

One edge case: TakeShared's return value is ignored. If no other run holds the folder it should succeed, but if it fails, the timing quietly leaves the lock out. Checking that return is probably worth it. I also have to add the include for common/folder_lock.h. The lock's own behaviour is covered by the unit test that shows readers share the lock and a writer is kept out.